A PNG of a few dozen bytes can claim a 60000 x 60000 picture, and the reader only gives up once the allocator refuses the pixel block. The user then sees "libpng error: Out of memory" and "No Bitmap", which points at memory when the real fault is the file. Such headers should be refused before any large allocation, with a message that gives the claimed size and the file size. Files too short to hold a signature and header also fail with no message at all today. They should report "File too short (truncated ?)" like other failed reads.

Today `ReadPngFile` returns nullptr with no report when the input is below `kMinFileSize`, and the test pins that down by expecting no texts for a 13-byte slice. For a valid but hostile header, `DecodePng` goes on to `TryResize`. `TryResize` compares rowBytes × height against `sys::MaxBlockBytes()` and fails, so libpng's "Out of memory" is what reaches the user. The existing out-of-memory test depends on that path. It encodes 100000 x 100000 RGBA with a single 16-byte row and relies on the ceiling to refuse it.

My plan is for the reader to record width × height × channels × bit depth while reading the header, and to compare those stored bytes with what the compressed data could possibly expand to. Deflate packs at most 258 bytes into two bits, so a file of n bytes gives at most about 1032 n bytes, and I add a small slack for tiny files. This is a better test than lowering the ceiling or guessing a fixed pixel cap. It depends only on the file, so a real large PNG still loads, while a short file that makes a huge claim is rejected before the pixel block is allocated. The message reads "Illegal image size (W x H): a file of N bytes can not hold its pixels", and "No Bitmap" still follows it. The short-file branch gets its own report.

With the new check in place, the old out-of-memory test would be caught by the data-size check first, so it has to be rebuilt. I will use a 100 x 100 RGBA image with all 100 rows of 400 bytes, so the data honestly backs the size. Then I lower the ceiling to 16 KB with `sys::SetMaxBlockBytes` and restore the saved value afterwards. The 40000-byte block then still exceeds the ceiling and yields the same two texts. The short-file expectation becomes "File too short (truncated ?)".

The new test should keep the 60000 x 60000 header with one 16-byte row. It should assert the exact message, building the byte count from `png.size()` so it does not depend on the encoder. The main edge case is a picture that compresses extremely well and must not be refused. A 2000 x 300 one-bit grayscale image of all 0xFF rows is 75000 stored bytes from a tiny file, so the test checks that it loads with XSize 2000 and reports nothing. That shows the ratio and slack are generous enough.